When a 16-bit PNG is read, its colours and alpha come out slightly different from how ImageMagick reads the same file, because we round each sample to the nearest 8-bit value. Files should read here exactly as they do in ImageMagick, so results match other tools, and only an alpha sample of 0 should be fully transparent.

Today `to8` maps every 16-bit sample to 8 bits by adding 128 and dividing by 257, and `keepRow` uses it for the red, green, blue and alpha samples alike. ImageMagick does it differently. It rounds colours down, which is a plain division by 257. It stores opacity, which is 1 minus alpha, and rounds that down, so alpha in effect rounds up. With round-to-nearest, a tiny nonzero alpha becomes 0, so a pixel that is barely visible reads as fully transparent here but not there.

I'll make `to8` a plain truncating division. I'll add a separate alpha path that takes 255 minus the truncated (65535 - v)/257. Under that path, 0 maps to 0, 1 maps to 1, and 65535 maps to 255. One shared helper can't serve both, so colours keep `to8` and `s[3]` moves to the new function. The comments on `to8` and on `PngImage` in the header should say the samples are reduced as ImageMagick does. A test should pin down boundary values: colour 256 gives 0 and 257 gives 1, and alpha 0, 1, 65278 and 65535 give 0, 1, 254 and 255.